The list concatenation test checks its two failure cases unevenly. One case checks only the message, the other only the code. A wrong code or a wrong message in either direction would go unnoticed. Both directions should be held to the same code and the same message, in the style other tests use.

Today the test checks the two illegal concatenations differently. For `target += plain` it reads the message through `Msg(CatchSea(...))` and compares it to "Illegal list concatenation", but it never looks at the code. For `plain += target` it compares `CatchSea(...).m_code` to 2 and ignores the text. Each direction therefore pins down half of the failure. I want both to assert code 2 and that message together. The `ExpectSea` helper already takes a callable, an expected code and an expected message. Other tests use it for the same kind of check, for example the var-arg bad-element checks, so it is the natural choice over writing a second `CatchSea` comparison per line.

Since the reverse direction now also asserts the message, the test will fail if that path reports a different text. That is intended: both directions should reject in the same way. The checks that follow stay as they are, and they still matter. They confirm that neither failed concatenation changed the objects: `target.ListCount()` stays 6 and `plain.Status()` stays 0.